The main window cannot back-test a screening yet. Under the Analysis menu, users want a command "抽出条件の検証" that validates the extraction conditions against the price files in the local folders. They also want a window, toggled from the Chart menu next to Ichimoku, that charts the signals. Both windows must close with the main window before its document goes away. Without this, users cannot see whether their rules would have worked in the past.

CMainFrame builds its command objects (analysis_, import_, maintenance_, web_) in createActions. It holds each optional child window in a QPointer: thumbnails_, ichimoku_, and the extra charts by kind. Its destructor tears these down in a fixed order so nothing outlives the document. I am adding a CValidationCommand as a plain owned member, validation_, built next to analysis_ and exposed through validationCommand(). This follows the CAnalysisCommand pattern rather than a free function. The command has its own batch and report windows, and it needs app_ and the frame as parent. The signal chart is a window that opens and closes, so it gets a QPointer<CSignalChartFrame> plus toggleSignalChart(), like toggleThumbnails and toggleIchimoku. signalChart() returns it, or null when it is closed. I only forward-declare the classes in the header, and the source file includes their headers.

Edge cases are mostly about lifetime. In the destructor I disconnect and delete the signal chart after Ichimoku. I also delete the validation command's batch dialog explicitly, so it does not hang on into document teardown. The validation command is registered as kLocal because it reads local price files. The signal chart works in any mode. Tests should check these points: both menu placements; that signalChart() is null until the window is toggled open and null again after it closes; and that closing the main window with both windows open raises no dangling-signal crash.